The announcer that speaks game status to screen readers depends on the whole desktop object. It only needs to read the game, such as side names and where the game stands. It should depend on the game session alone, read-only, so that it can be built and tested without a full desktop.

Today Announcer takes a Desktop& and keeps it as m_desktop. It uses that only to reach engine(): name() reads the sheet's side names, and whereTheGameStands() reads the model's pass and deal numbers. It never changes anything through it. Depending on Desktop ties the accessibility layer to the full window manager. KeyboardAccess, TableKeys and BackDialog are moving off Desktop at the same time. The narrowest honest dependency is a const GameSession&, and I choose const so that the announcer cannot change the game.

The header drops the Desktop forward declaration in favour of GameSession. The constructor and member change to match, and the .cpp includes game_session.h instead of desktop.h. Adding the announcer as an engine observer goes through the session's mutableEngine() in KeyboardAccess, both when adding and when removing it. The session must outlive the announcer. KeyboardAccess owns the announcer and holds the session by reference, so this probably holds. A test should build an Announcer from a GameSession and check that the side names and the "Igra jos nije pocela" text come out unchanged.